The test harness for the video views still names its members in Hungarian notation: m_pView, m_vSounded and m_nWritesSeen. The rest of the code is moving to plain camelCase member names, so this harness should follow the same style. Readers should not have to deal with two conventions, and nothing should behave differently.

VideoHarness owns its view through a unique_ptr called m_pView. It keeps the key words it has heard so far in m_vSounded, and it counts the writes it has already looked at in m_nWritesSeen. The type prefixes repeat what the declarations already say. The other harnesses, the bench view and CWordsView itself are being renamed to m_view, m_timer, m_player and so on, so this header should match. I plan to rename the three members to m_view, m_sounded and m_writesSeen. I am not keeping the prefixes with a comment or only renaming the public accessors, because the point is one convention throughout. Since this is a rename only, View(), Position() and every signature stay the same.

The inline accessors in this header, View() and Position(), have to use m_view. The source file also uses all three names: in the constructor, in Open, in Timer, in Key, and in the loop in Sounded(). Each of those has to change in the same step, or the build breaks. I should also check whether the view's own members, such as m_wsKeyWord, are being renamed elsewhere; Sounded reads that one. No new test is needed. The existing video tests should pass without any change, and that shows behaviour is unchanged.